Two end-to-end export test files each carry their own copy of the helper that runs a Python script on a written file and returns what it printed. We want one shared version in the test support code, so every test reads exported files back the same way and any fix to that helper reaches all of them.

Right now the export end-to-end test and the opened-template test each define a file-local Python(script, file). Each one starts /usr/bin/python3 if it exists, else python3 from the path, passing "-c", the script and the file's path as its one argument. It waits up to 30000 ms and returns "<failed> " plus stderr on a timeout or a non-zero exit, else stdout. The two copies match word for word, which is the problem. They will drift once someone changes the interpreter lookup or the timeout in only one file.

I'll move it into the header that already holds the recorded outside programs and the LinesHolding output reader, as an inline function in qvr::testing, since it also reads back what an outside reader printed of a written file. That header then needs QProcess and QString included. Callers drop their local copies and call testing::Python. The behaviour stays the same, so the existing read-back assertions in both tests are what cover it.